The results table formats numbers in two places. The results-row builder has its own whole-number rounding shortcut. The shared number formatter is separate, and the shortcut is only promised to match it. Keeping that rounding rule in two files invites drift, and other callers of the shared formatter get no fast path. They also cannot write into an existing text.

I want a single formatter that both writes into a caller's existing text and returns a new string. It must keep the quick path for the common values a results row holds, which matters because it runs inside the time-step loop. Its output must stay exactly the same as the general pattern formatting.

Today `BuildResultRow` calls `FormatCell` for every time, distance and event cell, including the loop that rebases earlier rows against `t0` and `x0`. `FormatCell` clamps the decimals to 0–4 itself. It scales the absolute value and rounds in unsigned integers, then writes the digits by hand. It hands off to `FormatDecimals` when the magnitude is not below 1e9 (which also catches NaN) or when the scaled fraction lies within `(scaled + 1) * 1e-13` of a half. `FormatDecimals` then tries `FastDecimals` and finally `Format` with one of the five patterns. The shortcut knows the formatter's rounding rule, half away from zero on the 15-digit form, but it lives in the row builder and is exported through the row builder's header.

I will move that body into the formatter's file as an internal helper that reports success instead of falling back itself. On top of it I will add `FormatDecimalsTo(value, decimals, out)`. It clamps the decimals once, then tries the quick helper, then `FastDecimals`, then `Format` with a pattern taken from a small table. `FormatDecimals` becomes a thin wrapper over it. I prefer this to keeping `FormatCell` as a wrapper or folding the integer path into `FastDecimals`. This way the rounding knowledge sits next to the formatter it imitates, and every caller gets the same ordering.

Some edge cases need care. The helper now receives an already-clamped `dec`, so indexing `kScale` stays in range. A request for 5 decimals still maps to "####0". Negative zero and tiny negatives that round to zero must not get a minus sign, which the `n != 0` check keeps. Because `out` may already hold old text, every path must replace it rather than append to it. The quick path uses `assign` and the `Format` path assigns. I still need to check that `FastDecimals` overwrites `out` and never appends to it.

Beyond the formatter file, the row builder's three call sites switch to the new function and its `FormatCell` definition and header declaration go. The formatter's header gains the new declaration. The existing test should compare the in-place output directly against `Format` with the pattern, not against `FormatDecimals`, since that now shares the code. It should also start from a dirty cell and cover decimals 0 through 5. The inputs should include halves, values like 2.675 and 1.005, ±1e9, 999999999.9995, 1e300, NaN and -0.0.